When startup finishes and the workspace replaces the progress screen, a blank page shows for a moment before the web page appears. The progress screen should stay up until the page has loaded, or failed to load, and then the workspace should take over without that flash.

Right now, in render(), a Workspace choice makes the widget through makeScreen and puts it on the stack at once. The stack then shows a web view whose page hasn't loaded yet, which is the blank flash. The prepared workspace is only reused there when its url matches. To fix it, I'll pull the stack swap out of render() into a showScreen(screen, widget) helper. For the real web view (no m_makeWorkspace factory), I'll start the workspace, prepared or new, as m_arrivingWorkspace. It gets shown at full size just below the root view's edge, so it lays out and paints but stays clipped. The swap happens only on the view's new loadFinished signal. The factory path for tests keeps the old immediate swap.

There are edge cases. If no screen exists yet, the progress screen goes up meanwhile. If the choice moves away from Workspace, the arriving view is deleted. A stale loadFinished is ignored by comparing the view with m_arrivingWorkspace. pageFailed still has to route to the failure screen. The screenshot code can no longer wait on coordinator loadFinished after screenChanged, so it reads pageLoaded(). The test should check from the trace that workspace-shown is no earlier than load-finished.